When the JSON reader meets an integer too large for both signed and unsigned 64-bit types, it quietly turns it into the nearest double. Callers cannot tell it apart from a real floating-point number, and converting the document to a Json tree passes the rounded value on as if it were exact. Such integers should stay recognisable as integers beyond 64 bits, and converting one to a Json tree should fail with a clear out-of-range message. A UTF-8 error should also report the byte offset where the text goes wrong, not only in its message.

Today the number parser handles an integer beyond 64 bits by falling back to the floating path, which yields the nearest double, and push_number stores it with kind floating and nothing else in the entry's head. Nothing records that the text was integral, so JsonNode::floating() and to_json() hand back a rounded double that looks like any other float. A consumer reading an integer field then either takes a wrong value or reports the problem as "not an integer" with misleading digits. Separately, Utf8Error is built from a preformatted string, so the offset is lost to callers.

The head of a number entry has its low bits free, since the length field there only matters for strings, so I mark such numbers with Entry::BEYOND_64_BITS in that slot instead of adding a new kind. Keeping the kind floating means existing switches over JsonKind and floating() keep working, and a new beyond_64_bits() accessor checks kind and mark together. push_number gains an optional marks argument defaulting to 0, so other call sites are unaffected. The mark is set only when the out-of-range text was integral. to_json() throws std::out_of_range for marked nodes, because a Json tree cannot hold the exact value; the message comes from describe_beyond_64_bits, which prints the nearest double with to_chars (the exact digits are not kept), and the declaration goes in the header so the askpool service can reuse it. Utf8Error gets a constructor taking the offset and an offset() accessor, with the message built there, and not_utf8 simply throws it.

The header comment on to_json must mention the new exception. Tests should pin down that -9223372036854775808 and 9223372036854775807 load as integers, that a value just beyond the signed range in an integer field fails with out_of_range rather than being rounded or reported as a non-integer, that a non-integral large float is not marked, and that Utf8Error carries the offset.